When a table holds many pictures, each one is staged as a numbered file, and its staged and final names are kept in memory until the job commits. The commit then renames every picture into place one at a time. A large export therefore grows in memory with its picture count and is slow to finish. Pictures that the converter abandons part-way are still carried along. Staging should handle any number of pictures without holding them all in memory. The pictures should land in their folder in as few steps as possible. A picture that was cut short should not appear.

Today a picture goes through the same path as any staged file. It gets a number name from StageName and a pair in the stage's moves. The callers keep their own copies too: Job holds a pictures vector, and CoreOutputs records every core output in its files vector. StageCommit syncs and renames each of these individually. Memory and rename count both scale with the number of pictures, and a table of many pictures is exactly the case where that hurts.

I want the pictures kept out of the moves entirely. Each picture is created under its own leaf in one subfolder of the private folder, with O_EXCL. Its name is appended to a list file beside that subfolder, so the Staging struct only carries the final folder, a descriptor on the staged folder, the list FILE*, a count and a position among the moves. The names "p" and "l" cannot collide with staged files, since those are numbers. Because every picture of a stage shares a folder, StagePictureOpen must refuse a finalPath in a different folder. The payoff is that the commit can rename the whole staged folder in one go when the destination folder does not exist yet. Only when it already exists do I fall back to walking the list and renaming each entry.

Several edge cases follow from this. A picture removed after being staged, because the core cut it short and OutputRemove unlinks it, is still listed. The walk must therefore skip entries whose staged copy is gone, both when syncing and when moving. StagePicturesHere lets a caller place the pictures after the files staged so far. Left unset, picturesAt is SIZE_MAX and the pictures move where the first was staged. Syncing now has to cover each listed picture and then the picture folder itself. The signal handler has to empty and remove that folder and the list using only raw calls, rereading the directory until it is empty. Without force, the existence check before renaming has to include the listed final paths. Callers change with this: StagePictures uses StagePictureWrite, Job drops its pictures vector, and the core output routing sends ".N.EXT" suffixes to StagePictureOpen.

Tests should cover several cases. Many pictures into a missing folder should end up as one folder with every file. Pictures into an existing folder should need force. A removed picture should never appear at its destination. A finalPath in a second folder should be refused. An interrupted job should leave no private folder behind.